Writing a date whose day, month or year doesn't fit the eight-digit YYYYMMDD form currently "succeeds". The stored text is garbage that reads back as some other date, such as "20001100" for day 100 or "200001-1" for day -1. Such dates should be refused and the field left unchanged.

Today, setting a date field with day 100 or day -1 reports success. The parts are formatted without a width check, so day 100 spills into the neighbouring digits and gives "20001100", and day -1 gives "200001-1". Year 10000 gives "10000010" at the lower level. Each of these reads back as a different date or as junk. The fix is to check every part before writing: month and day within two digits and not negative, year within four. An out-of-range date is rejected, returns false and leaves the field's bytes as they were. I prefer this to clamping or wrapping, because clamping would still store a date the caller never asked for.

The string-base test must now expect false and "00000000" for both bad dates. The second expectation is the blank date written just before, so an unchanged field is the proof of refusal. The Dbf tests need matching changes. Their date cases get a stored flag, and refused dates must keep the prior "99991231". The random typed-value test should treat unformattable dates as refused with no bytes written, rather than building text through DateFieldText. Valid edge cases like {9, 9, 99}, which becomes "00990909", must still store.